The main form's startup and screen-reader behaviour need simplifying and fixing. A window that would open partly off-screen is first placed by its client area, then moved again once the window manager reports its frame, so it can visibly jump. The form also carries X11-specific repaint and mouse-handling workarounds that are hard to reason about. Activate is raised from a deferred timer rather than when the form is first shown. Clicking Init tells assistive tools nothing, though it changes what the form shows. The form should open already on-screen, without later moves, and Init should be announced like the other buttons.

Today Form1 overrides event() and does several unrelated jobs there. On the first Show it calls keepOnScreen with the bare client geometry. It then watches the native window for its first Expose and polls frameMargins through keepFrameOnScreen, retrying up to FrameTries times at FrameTryInterval, to move the window again once the frame is known. On xcb it also posts a low-priority custom event after an UpdateRequest whenever none is already pending and, when that event arrives, paints one pixel through the backing store to settle Qt's shared-memory round trip. Activation is detected from either WindowActivate or Show, guarded by mActivated, and Activate is emitted through QTimer::singleShot(0). Together with the hand-written press and release handling in CommandButton, this is a lot of machinery for placement and latency. Some of it moves the window after the user can already see it.

I want placement to happen once, before the window exists. The constructor will pass the twips-derived client rectangle through keptOnScreen, which shifts it so that the whole window fits on its screen, counting a frame of the size window managers usually draw. That is an estimate rather than the real frame, but it avoids a second, visible move and the polling. It also removes the event filter, the retry constants, and mPlaced. I prefer this to keeping the two-stage approach, because the two-stage approach cannot avoid the jump. The platform checks that keepOnScreen made for Wayland, offscreen, minimal, and a missing screen go with it. I still need to check that keptOnScreen copes when there is no screen, and that setting a position on Wayland does no harm.

I'm dropping the backing-store settling and CommandButton's own mousePressEvent and mouseReleaseEvent together, so the buttons go back to stock QPushButton mouse handling. They were probably two halves of the same latency workaround. With them gone, the xcb platform check and the custom event type are no longer needed. This leaves event() with nothing to do. Activation then moves into showEvent: after calling the base class, the first show emits Activate directly, using std::exchange on mActivated so it fires only once however often the form is shown again. Emitting synchronously means Form1Events, which main connects before form.show(), receives it during show(). I should check that nothing listening to Activate assumes the window is already mapped or focused, as the zero-length timer used to allow.

For announcements, every button except Exit (number 5) will queue announceResults after its click. Init (number 6) is now included. announceResults currently skips any line whose value label is empty, so after Init it would say nothing. Instead, each line will join the caption and the value with a space and trim the result. An empty value then leaves just the caption, and the count's line still comes before pi's. The comments in the header and the source need updating to match.

Other files change alongside this. The header declares showEvent in place of event and eventFilter and loses the X11 and frame members. The placement header gains the keptOnScreen declaration. Startup and main get argument and platform handling that is separate from this file.

Tests should pin down the following. After a run, the announcement is "caption value, caption value" in reading order. After Init, it is the two captions alone, with no trailing spaces. Exit announces nothing. Activate fires exactly once across repeated hide and show. keptOnScreen leaves a rectangle that already fits unchanged, and pulls in one that spills past any edge of the available area, frame included.